Once the engine host starts, scripts cannot call the engine's own code functions: str2obj, sandbox and sandboxtrust. A user cannot turn a string into values or run code in a sandbox from the console. All three should be callable after startup, with the usual argument and output limits. str2obj should also be allowed inside simple expression lists. sandbox and sandboxtrust must stay out of reach of code that is itself running in a sandbox, so that sandboxed code cannot create or widen sandboxes.

Right now EngineHostStart registers the local files and then a single extension table, consoleTable, through KRN_AddExtensionFunctions, before it creates the base workspace. Each step runs only if the previous rc is KRNOk, and any failure stops the host. consoleTable holds only the write, read and error-message hooks. Nothing registers the code functions XF_Str2Obj, XF_Sandbox and XF_SandboxTrust, so I include vm/vm.h to get their declarations. I register them in the same rc chain, still before KRN_CreateBaseWorkspace, so a failure there stops the host too.

consoleRecord takes a single argument count, but these functions need separate input and output bounds. str2obj takes exactly one input and returns 1 to 64 outputs. sandbox takes 1 or 2 inputs and returns 0 or 1. sandboxtrust takes one input and returns nothing. So I add a small codeRecord builder. It zero-initialises the struct, copies the name with strncpy limited to sizeof name minus one so the name stays terminated, sets number to -1, and fills in the four bounds. The groups are marked by entries with a null function: "!KRN" before str2obj and "@KRN" before the two sandbox functions. I am inferring from the table layout that a marker applies to the entries after it, and I still need to check that against how KRN_AddExtensionFunctions reads markers. That is why I put these in their own table, ended by {}, instead of adding them to consoleTable, where markers might pull the console hooks into a group.

The compiler also needs a related fix. Code compiled with its own variables, which str2obj and sandbox probably produce, must be able to grow the named slots of its own frame, not only those of the base workspace. That fix lives in the compiler. Tests should check the following. str2obj evaluates a string and honours its output range. sandbox accepts one or two arguments. Calling sandbox or sandboxtrust from sandboxed code is refused, while str2obj still works inside simple expression lists.